The patterns view currently floats wherever the user last dragged it by its title strip, starting at a fixed spot on the canvas. Its position depends on that dragging and is lost when the window closes, and it can sit over controls the user still needs. The view should instead always open in one predictable place, over the mixer and bass synth, which arranging doesn't need, without moving anything else. While arranging, the pattern control should also show the selected pattern's name next to its number, so users can tell patterns apart.

Right now the editor owns a small mouse listener, `TitleDragger`, attached to `patternBrowser` with `addMouseListener (..., true)`. On mouse down it checks whether the press landed on the browser itself or on a `juce::Label`, within the top 26 pixels. If so, it starts a `juce::ComponentDragger`, and each drag is constrained by a `ComponentBoundsConstrainer`. `onMoved` writes the new position back into `patternsViewPosition`, which starts at 460, 44. `layOutCanvas` then places the browser at that remembered point with its fixed `PatternBrowser::width` and `height`. So the view's position is whatever the user last left it at, and it's lost with the editor.

I'd rather dock it. The mixer and the bass synth panels sit next to each other, and neither is needed while arranging patterns. So `layOutCanvas` places the browser at `mixerPanel`'s top-left with its fixed size, and the other components stay where they are. I could size it to the union of the two panels' bounds instead. But the browser has a fixed width and height that its own layout probably depends on. So I keep those and add a `jassert` that the browser's bounds equal the union of `mixerPanel` and `synthPanel`. If someone later resizes either panel or the browser, debug builds will flag the mismatch instead of leaving a gap or an overlap. A second option would be to keep the dragger and just change the default position. I don't want that: the title-strip hit test is fragile, because it treats any Label as a title, and a fixed dock needs no state at all.

Removing the dragger affects several places. The constructor wiring goes: the view pointer, the constrainer minimums, `onMoved`, and the listener registration. The destructor's `removeMouseListener` goes. Both `TitleDragger` method definitions go, along with the struct and the `patternsViewPosition` member in the header. After that, nothing else should refer to the drag state, but I'll search to confirm.

The naming part is in `showSelectedPattern`. `patternControl.show` now receives the slot's name from `songModel.getPatternName (selected)`, converted with `juce::String::fromUTF8`, since the model keeps it as a std::string. `PatternControl::show` therefore needs a new parameter, and its paint code has to handle empty or long names. Separately, the browser's grid cells draw the name beside the number when a cell is at least 60 wide, which matches how the song strip names patterns.

For testing, the key check is that after `layOutCanvas` at any scale, the browser's bounds match the mixer-plus-synth union, as the assertion requires. Showing and hiding the browser must leave every other component's bounds unchanged. It's also worth checking that a press on the browser's caption no longer moves it and that the caption's controls still get their clicks. Finally, selecting a named pattern should update the pattern control's text, and an unnamed slot should still show just its number cleanly.